The meal list's pop-up menu only covers one day. Planning a week means rebuilding each day's list by hand and working out the shopping on paper. Users want three menu items: one repeats the shown day over a range of days, one clears a range of days, and one gives a shopping list for a range. They should sit in their own group, set apart from the sharing items.

The test popupMenu_keepsFileItemsFirst pins the exact order of the meal list's pop-up entries by their object names. The file items come first, then "Save the list as a product", then copy, export and print, then history in and out, then the diary's two items. The panel is getting three new actions, MenuItemRepeatDay, MenuItemClearDays and MenuItemShoppingList, with their wording under LanguageTexts::PlanWeek. The test's name list and its comment have to say where these land.

I put them right after print, behind a separator. A separator has no object name, so the test probably sees it as an empty QString. The history and diary items keep their order after the new ones. Listing the separator explicitly means the test fails if the grouping is dropped or the items drift. The wording comparison further down only covers the sharing items, so it stays as it is.